The demo tests that open a real window under Xvfb seed only the small start-up data files. With a window, the start-up check then shows what those files lack in a message box before the dialog, and the scripted clicks and keys go wrong. These tests need the whole generated data set, just as the window tests already have.

In a test-support header, WriteProgramData writes the small start-up files into the temp dir. The WindowTest fixture's SetUp calls it and then copies every file from TAVVY_DATA_DIR into the dir's Data folder, overwriting what is there. The DemoTest cases that run under xvfb-run with xdotool do not do that copy. So for them the start-up check probably finds missing data and puts up a message box ahead of the dialog the script waits for.

I won't copy the loop into each demo test. Instead I'll move it, together with the call to WriteProgramData, into a shared inline WriteWholeDataSet(dir) next to WriteProgramData. WindowTest::SetUp then calls that, and each of the three windowed demo tests calls it after its Xvfb/xdotool skip checks, so skipped runs don't copy anything. The overwrite_existing option stays, so files from the start-up set are replaced by the full set. The existing windowed tests are the check: they should reach their dialog with no message box in front of it.